Each year's per-patch sums keep the number of occupied patches twice: once as a double column and once as an integer count. Both are filled in the same loop from the same presence test, so every patch and year pays for an extra store and another full-length column of memory. The occupied-patches output should come from a single count. Its values should stay the same, and the two copies should no longer be able to drift apart. This is cleanup and a little speed in a hot accumulation loop. No behaviour change is wanted.

TYearlySums holds Total, Occupied, WeightedX, WeightedY, MeanX and MeanY as double vectors, plus Count as int64. In SumYears, every patch-year adds `present ? 1.0 : 0.0` to Occupied and `present ? 1 : 0` to Count. These are the same quantity. ComputeBlock then reads `sums.Occupied[k]` into its occupied column. I plan to drop Occupied altogether and have ComputeBlock write `static_cast<double>(sums.Count[k])`. I'll note on Count that it means occupied patches.

I'm keeping Count rather than Occupied because the integer is exact and is probably what the mean computation needs as a divisor anyway. A double sum of ones is also exact, up to 2^53 patches, so the converted value matches what the column produced before for any real model. Output is unchanged. The column-initialising loop that assigns 0.0 to the double vectors has to lose Occupied from its list, and the local `occupied` pointer in the inner loop goes with it. I'll search for any other reader of `sums.Occupied` so it doesn't break the build. A related cleanup elsewhere removes an unused per-year accumulator struct, and I'll grep for other leftovers like it.

The edge cases are empty models and years with no present patches. When size is 0, SumYears returns before assigning anything, and ComputeBlock shouldn't index then, as before. A year with nothing present gives Count 0, which converts to 0.0, the same as the old column. A test should build a small model with patches present in some years and absent in others, including a year with none, and check that the occupied-count output column equals the number of present patches for each year, as integers rendered through the table writer.